When I save a file during live rebuild, nothing records the moment the updated views actually appear on screen. So I cannot measure how long a written file takes to show up. I want a log line at that moment, timestampable via the usual Qt message pattern.

RebuildController::vistasMostradas is the point where a rebuild cycle reaches the screen. It returns early when m_rodando is false. Otherwise, when m_repeticao is false, it records m_ultimaLeitura from m_agora() and may re-arm the watcher through religaVigia. Nothing is emitted there, so write-to-display latency is invisible. I'll emit a qCInfo "views shown" right after the m_rodando guard. Stopped controllers stay silent, and both repeat and non-repeat paths log once per call. I won't timestamp it myself with m_agora(): Qt's QT_MESSAGE_PATTERN can add the time, and the output stays cheap and filterable.

I'll use a category, lcRebuild, so it can be switched on or off with logging rules. This file only declares it with Q_DECLARE_LOGGING_CATEGORY. The definition probably belongs with the other rebuild/watcher logging, and I need to check it exists exactly once or the link fails. A test could install a message handler and assert one "views shown" per call while running, and none after stopping.